Broadcasts from the CLI write to every session's socket while the session table is locked. One telnet peer that stops reading can therefore stall logins, logouts and the who list for everyone. Broadcasts also reach sessions still sitting at the login prompt, and they let C1 control bytes through to terminals. Finally, a refused login is answered at once, so guessing costs nothing. Wanted: broadcasts reach only logged-in sessions, carry no C0 or C1 controls, and never block the session table. Refused logins should be answered after a delay that a factory setting can change, with a default of two seconds.

Today `forActive` takes `CLI_SESSION_Lock`, walks `gSlots`, and calls the writer for every session whose channel is `CHANNEL_ACTIVE`. Both `CLI_TELNETD_Broadcast` and `cli_broadcast` pass a writer that calls `CLI_EXT_PutStr`. That is a socket write done under the session lock. A peer with a full receive window makes the write wait, and while it waits nobody can add a session, delete one or list them. The filter also checks only the channel state, so a session still at the "User name:" prompt gets the broadcast text in the middle of its login dialogue.

Dropping the lock around each write would be the obvious move, but then a session could be deleted and freed between the walk and the write. So I collect the targets under the session lock and record a hold on each one before unlocking. The holds live in a separate mutex, `gHoldLock`, and a vector with one entry per hold. Two concurrent broadcasts can hold the same session twice, and `release` removes only one entry. After clearing its slot, `CLI_TELNETD_DelSession` waits on a condition variable until no hold on that session is left. The slot is cleared under the session lock, and holds are only taken under that same lock, so no new hold can appear once the wait starts. The wait runs after `CLI_SESSION_Unlock`, so a deleter never holds the table while it waits. A writer stuck on a dead peer now delays only itself and the deletion of the sessions it still holds. It does not delay the table. The comment should say the writer's wait is bounded, which depends on how the socket write gives up; I still need to check that path. A thread that deletes a session from inside a broadcast callback would wait on its own hold, so that case needs a check too. I rename the walker to `forLoggedIn` and skip sessions whose `userName` is empty.

`printable` already drops bytes below 32 and DEL. I also drop 0x80 through 0x9F, so that C1 controls cannot reach a terminal that acts on them.

For refusals in `CLI_TASK_Readline`, I sleep before answering a `CLI_ERR_LOGIN_REFUSED`. The delay comes from the factory setting, with "2000" as the default. The value is clamped at zero, so a negative or unparsable value means no wait. I take the "under 30 seconds since start" decision before the sleep. Otherwise the delay itself would push a user past the window and turn a refusal message into silence. The attempt count and the return after too many attempts are unchanged.

Nearby work goes alongside this. The telnet receive path gains a 30-second cap before login, counted from the session's start. The other changes are a packet-thread stop and account tests; none of them touches this logic.

Tests should pin down the refusal delay. With the delay set to 300 ms, two refusals should take at least 600 ms and print "User name or password invalid!" twice. The existing refusal table should set the delay to 0 so it stays fast. For broadcasts, I want three checks: a session at the login prompt receives nothing, a C1 byte in the text is stripped, and deleting a session that a broadcast is writing to returns only after that write finishes.